When a GTK window runs with no window manager, its minimum size is ignored, so it can be resized below the minimum the application set. Such a window should grow back to its minimum at once and keep its top-left corner, so layouts never get squeezed below what they need.

At present on_configure ignores the event. It only reads the window position with gtk_window_get_position and carries on. The minimum size is presumably passed to GTK as geometry hints, but only a window manager acts on those hints. Without one, a configure can report a size smaller than min_size_ and nothing pushes back. I handle it in the configure handler itself because that is where the real size first shows up. When min_size_ is set, I compare event->configure.width and height against the minimum. The height minimum includes bar_height(), since the GTK window also holds the bar and not only the content area. If either dimension is below its minimum, I call gtk_window_resize with each dimension clamped up by std::max. That fixes only the short axis and leaves the position alone.

With a window manager present the check should do nothing, because the size already meets the hints. The resize raises another configure, and that one passes, so there is no loop. A test should shrink a window without a window manager and check that the size is clamped while x and y stay the same.